The Store command's tests only cover storing onto the loaded terrain's height file when that file has a single name. Two cases matter as well. A mapped height file that also has a second name cannot be replaced without splitting its names. It must be refused by any of its names, including through a symlink, with "Cannot write assignment file: <path>". The file's bytes and the terrain's heights must stay as loaded, and the program must carry on. For an ordinary user, a read-only file must be refused and kept. A file of their own in a folder they cannot write must still be written, with its mode unchanged.

The present test writes a 50 by 50 terrain to t.map, loads it into planner_.terrain, answers the file prompt with t.map and calls store_assignment. It then checks three things: no message appears, the file's first line is the assignment header, and every height still reads as loaded. So it covers only the easy case, where the mapped file has one name and can be replaced whole. The file writer refuses rather than writes in place when a mapped file has another name. The command level has to show that this refusal reaches the user as a message and leaves both the file and the mapping untouched.

I am turning the existing test into a table of cases: t.map as its only name; t.map with a hard link other.map; other.map as the target; and a symlink link.map pointing at other.map. Each case removes the three names, rewrites the terrain and creates the links. It also calls planner_.remove_terrain() before loading a fresh Rfn_Terrain, so a case never inherits the previous mapping. A refused store shows a message, so I queue an "ack" for those cases. Checking backend_.pending() is zero then proves every queued reply was consumed. For refusals I want exactly one new message, equal to "Cannot write assignment file: " plus the target as typed, not the resolved name. I also want the height file's bytes equal to what they were before, compared through read_all from the shared text-file helpers. The heights check runs in every case. After the loop, one more store onto as.dat must write the header, which shows a refusal leaves the program able to store again.

The second need is ordinary-user behaviour, which cannot be seen as root. The file writer's own tests already have the machinery: fixed ids, a fork with an alarm, and a switch of groups, gid and uid. That code currently lives privately in that test file. Rather than copy it, I am moving it into a shared support header and having the file writer tests import the names through using-declarations. The command tests can then call as_user, and the script-driven command test can use the same ids to prefix its replay run.

In the new test, the body runs in a child process, so gtest expectations inside it would not reach the parent. The child therefore returns a single bool. It requires that no replies are left pending and that the last message matches the refusal text exactly when the case expects a refusal. The parent expects exit status 0. When running as root, the folder and file are chowned to the unprivileged user first, so that "a file of the user's" holds. The two cases differ in modes. A 0444 file in a 0755 folder must be refused, keep "old assignment\n" and keep its mode. A 0644 file in a 0555 folder cannot be replaced through a temporary file beside it, so it is written in place. Its text must start with the header and its mode must stay 0644.

The folder's 0555 mode is an edge case. remove_all would fail on the next case or in teardown, so I restore 0755 before removing the folder and again at the end of each case. The target path is built before entering the child so both sides compare the same string.

What the tests pin down is this. A refusal is reported with the path the user typed and leaves the file and the loaded terrain unchanged. A read-only file is never overwritten. The in-place fallback keeps the file's permissions.